When a page hint is long, such as the message explaining which characters a project name cannot contain, the dialog grows wider to fit it on one line. The hint should stay readable without the window widening, and the layout should not shift when a hint appears or clears.

Right now the constructor sets a minimum height of one font line on Page0HintLabel and Page1HintLabel. That keeps the space reserved while they are empty, and BusyIndicator keeps its room while hidden through retainSizeWhenHidden. But the labels don't wrap. A QLabel without word wrap reports its whole text width as its size hint, so a long message such as the Windows-forbidden-characters note for a project name pushes the dialog wider. I'll turn on setWordWrap for both labels so the text folds within the available width. Eliding or widening the window for good would hide the message or waste space.

Once the hint can wrap, a single reserved line isn't enough. If a two-line hint appeared, the pages would grow and then shrink back, which is exactly the jump the reservation exists to prevent. So the minimum becomes twice fontMetrics().height(). A hint that needs more than two lines would still grow the label. I'll update the comment to cover the wrapping.

The everyWidgetShowsWhole test should use the longest real hint, the project-name one, on both pages with the busy bar showing, and check that every widget still shows whole.